When a headphones item that is already selected is reloaded, for example because a new version was installed that renames it or changes its big picture, the view keeps showing the old title and picture. It should refresh for that item, but only when the name or picture has actually changed.

Right now HeadphonesViewManager::setSelectedItem refills the big image view only when the id differs from selectedHeadphonesId. Selecting the same id again returns without doing anything. That guard is there so repeated selection calls don't redraw for no reason, but it also means a reload of the same record with a new Name or BigImage never reaches the title and background. I don't want to drop the guard and redraw on every call. Instead I'll keep a private juce::String shownRecord holding the name and big image as they were last shown, joined with a newline. The condition becomes: the id differs, or that joined string no longer matches.

Clearing the selection, with id 0, has to empty shownRecord too, so that choosing the item again later shows it. An id the library doesn't hold leaves the view alone but empties shownRecord too, as it clears the selection. I'll also update the header comment. The spaces manager needs the same kind of fix. A test should cover three things: reselecting an unchanged item doesn't redraw, a renamed or repictured item does, and deselecting then reselecting shows the item again.